Two test files each carry their own helper to build a level export and to find where a cell's field starts in it, and they number fields differently. More tests that write and damage level files are coming, so one shared, consistent helper set is wanted. Allegro should also be brought up once, headless, for the whole test program.

Today the level-tools test has `export_text` taking a `LevelGrid` and `field_offset(line, field)` with 1-based fields. The export test has `field_at(row, column)`, where row 1 starts at column 1 and later rows start at column 0. The two agree once the numbering is shifted: for lines past the first, `field_offset(line, f)` equals `field_at(line, f-1)`, and on line 1 the field number is the column. I keep `field_at` and move it into the shared test support with its header comment. The level-tools callers shift by one, so `field_offset(3, 17)` becomes `field_at(3, 16)`, and `line_end` becomes `field_at(line+1, 0) - 2`. The expected messages, such as "line 3, field 17 (row 3, column 16)", must come out unchanged. That is the check that the shift is right.

The shared `export_of` takes a plain `const int32_t*`, so callers pass `grid.data()`. It sizes the buffer to `EXPORT_FILE_SIZE` and trims it to the length `format_level_export` returns. I also give the test program its own `main`, which initialises GoogleTest and calls `boot_headless_allegro` once before `RUN_ALL_TESTS`. The build probably has to stop linking gtest's stock main; that still needs a look.